The hand-worked offset checks for written record files live inside the test source as long data tables of section, offset and byte values. They are hard to read, hard to review against the record layout and can't be shared between tests. We want each expected layout kept as a readable golden table next to the other golden files, listing what each field is, where it sits and what bytes it holds. A test should then report every field that doesn't match, showing the expected and actual bytes.

Today the test file has fieldsAtTheirOffsets_data, which builds QTest rows by hand: a section index, an offset and the bytes expected there, using hex literals or QByteArray with embedded NULs. Every new layout check means more of this boilerplate, and the tables can't be read or diffed apart from the C++. The support header already has golden() for loading files under tests/golden and unescaped()/escaped() for text escapes. So I can move each table into a golden file with rows of "WHAT | BLOCK OFFSET | BYTES" and put one reader in the header beside those helpers. It takes a map from block name to bytes and returns a list of mismatches, so one QCOMPARE against an empty list shows every bad field at once instead of one failing data row at a time.

Parsing: I skip lines starting with '#' and any line that doesn't split into exactly three fields on '|'. The location splits at its last space, so a block name may itself contain spaces. The bytes field alternates hex and double-quoted text, so splitting on '"' gives hex at even indices and unescaped text at odd ones. A table with no rows at all must not pass silently, so the list starts with a "has no rows" entry that the first real row clears. An unknown block or an offset past the end just yields shorter bytes and reports as a mismatch. The test file then drops its data tables, the kPat fixture and the includes it no longer needs, and the golden tables need writing.